Today `tvkcrypt unmount` returns as soon as fusermount3 has detached the mount. The mount's process may still be writing its check files at that point, so a script that goes on to shut down or copy the data can catch it mid-write. The command should wait a bounded time for that process to finish. It should also tell the user when it could not confirm this, for example when files are still open, the wait ran out, or the mount is not one of ours.

Right now RunUnmount calls Unmount(mountpoint, error), which always runs fusermount3 -u -z and returns when that exits. Because the detach is lazy, the serving process can outlive the command and keep committing check files. Unmount now takes a wait time and reports an UnmountEnd. It tries a plain unmount first and falls back to the lazy one whenever the plain one fails. It watches the serving process, found from the mount before the unmount, until that process ends or the wait runs out. On this side I need a wait budget. A commit is a few syncs plus one read of the blocks written since the last commit, so I pick 120 seconds rather than something tight.

The exit code stays success in every non-error case, because the unmount itself worked. I only add a note on stderr for FILES_OPEN, TIMED_OUT and UNKNOWN, suppressed when options.quiet is set, and nothing for FINISHED. The Windows stub has to match the new signature. Tests should pin down which note appears for each end, that quiet silences it, and that a failed unmount still goes through Failure.